The XML element parser allocates a fresh node or attribute for every child element, comment-like section and attribute it meets. Each of these allocations value-initializes the object, which zeroes it before the constructor runs. That is wasted work on large documents. Allocation should skip this redundant step while the nodes and attributes keep exactly the same initial state.

In `ParseContent`, when there is no `spare` node to reuse, a child is created with `std::make_unique<XmlNode>()`. `ConsumeOtherNodes` creates its non-element nodes the same way, and `ScanAttributes` creates each attribute with `std::make_unique<XmlAttribute>()`. Value-initialization zeroes an object before construction only when the type has no user-provided constructor. I expect every member of `XmlNode` and `XmlAttribute` to carry a default member initializer, which would make that zeroing pure overhead. Switching these three sites to `std::make_unique_for_overwrite` default-initializes instead, so only the member initializers run. I'll leave a short comment at the first site explaining the reasoning.

This is only correct if every member really has an initializer. I still need to check both struct definitions, including pointers like `parent` and any enum or integer fields. Any member left uninitialized would become indeterminate, and some code paths here read fields such as `kind` only conditionally. The change also needs C++20 library support, so the project's language standard may need a look. A test should parse children, attributes and other-node sections, then assert that fields the parser never assigns still hold their default values.